When a checkpoint's model is malformed, error messages name module paths with a leading "model." prefix, for example "model.model.3 has no submodule ...". That prefix does not match how the submodules are actually named inside the checkpoint, so the path cannot be used directly to find the offending layer. Paths should match the real submodule names. Errors about the top-level object itself should still read clearly, for example "the model ...".

Right now `Builder::build` wraps the root object in a `Module` whose path is "model". Both `submodule` and `children` build a child's path as the parent path, then ".", then the name. So every path inherits the "model." root, and `fail` prints it after the checkpoint path. The root label exists only to give the top-level object something to print. It is not a real attribute name, so child paths come out one component too long compared with the names in the checkpoint's `_modules` dicts.

I will give the root an empty path and let each child path come from the real names alone. A small private `prefix()` helper returns "" for an empty path and `path_ + "."` otherwise. Both child-building sites use it, which avoids a leading dot and keeps the two sites in step. Because an empty path would make a root-level failure read oddly (": has no submodule ..."), `fail` substitutes "the model" when `path_` is empty. I keep the fallback in `fail` rather than storing a display name in `path_`. Otherwise I would be back to mixing a label into the path.

The edge cases are root-level errors in `build`, such as a 'yaml' attribute that is not a dict. Those should now say "the model 'yaml' is a ...". Nested errors should show "model.3.cv1"-style paths with no extra root component. Tests should pin both message forms. Any existing tests that expect the old "model.model..." text probably need updating.